Several source files, including this draw test, no longer match the project's configured formatting style. There are lines over the column limit, hand-wrapped calls and initialiser lists, and an include block out of order. Anyone who runs the formatter gets unrelated churn, and real changes are harder to review. I want these files brought back in line with the configured style so the formatter leaves them untouched. Nothing about what the code does may change: the tests must build and check exactly what they check today.

The test `MeshBlockReadsAFileNamedByManyBuffersOnce` builds a small binary buffer with a triangle's positions, normals and indices, and writes a glTF file whose 300 buffers all name that one file. It then checks four things: the counting file system reads each file once, the draw list is capped at 1024, a warning about the 2000 nodes is logged, and the drawn triangle covers the target's centre. The logic is fine. The problem is layout. The `positions` and `normals` declaration sits on one line past the column limit. So does the `log.contains` call. The `write(..., fmt::format(...))` call is wrapped by hand in a way the formatter would redo.

This happens because these lines were written or edited without the formatter being run. The other touched files show the same pattern. The glTF reader has long `tl::unexpected(fmt::format(...))` returns and a long `stand_in_buffer` initialiser. Its tests have over-long initialiser lists and lambdas. One file has `<iterator>` sorted before `<functional>` in its includes.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate the configured style, and the next run would produce churn again. Letting the tool decide means the layout is, by definition, what the check expects. The cost is some mechanical-looking output. For example, the fmt::format arguments are pushed onto their own deeper-indented block, and the `case_t` table becomes one entry per line. I accept that, because consistency is the point.

Some edge cases need checking. Raw string literals cannot be split, so a few lines inside the glTF JSON template stay long even after formatting. That is expected and harmless. In the warning check, the message is two adjacent string literals, so re-indenting them leaves the concatenated text the same. The doubled braces in the format string are escapes for fmt, and they must come through byte for byte. In the split float declaration, `normals` must keep its `const float` type through the comma continuation. It does, because it is still one declarator list. Reordering includes is only safe if no header depends on include order here. For standard headers that should hold, but it is worth a build to confirm.

Beyond this test file, the same pass covers the glTF meshes test file and the glTF reader source, which the formatter also rewrites. Anything else the formatter flags in those directories probably belongs in the same sweep, so the tree ends up clean in one step rather than piecemeal. I should make sure no semantic edit slips into the sweep. Keeping it formatting-only makes it trivial to review.

There are no new behaviours to pin down. The existing tests are the check. `MeshBlockReadsAFileNamedByManyBuffersOnce`, `BuffersNamingOneFileReadItOnce`, `FileKeysOfBufferUris` and `EachSourceOfBufferBytesCountsOnce` should all compile and pass unchanged, with the same read counts, the same 1024-entry draw list and the same warning text. Running the formatter a second time should leave the files byte-identical. That is what shows the files now match the style.